A keyboard user working through the hack list gets lost. After a command opens a window, such as the installer, and that window closes, the focus does not come back to the hack grid at the row they were on. The same happens after a question like the delete confirmation. Pressing Enter on a row does nothing, though a double-click opens the hack in the editor. The delete question also does not say which hack it is about, and Yes is its default, so a stray Enter can delete a hack. Keyboard use should work as smoothly as mouse use, and deleting should be harder to trigger by accident.

At the moment, frmListHacks opens the editor only on FlexGrid::RowDoubleClicked, and only when cmdEditHack is enabled. Enter on the grid is not bound to anything. Each command button simply runs its slot, so the focus stays on the button when the slot opens an MDI child or asks a question. When that child or message box closes, the focus returns to whatever held it before, which is the button and not the grid. Load never gives the grid the focus to begin with. DeleteSelectedHack asks "Are you sure you wish to delete this hack?" with MsgButtons::YesNo, so the question does not name the hack and Yes is probably the default.

I could try to restore the focus inside each opener, or listen for child windows closing. Both approaches are spread across many places and are easy to miss for new commands. A simpler way follows the order Qt uses. I connect each button in Commands() to fgHackList's setFocus before the command's own slot, so the grid is the focus widget when the window or question opens. Qt then gives the focus back to the grid when it closes. Connection order matters here, so these connections must come before the existing ones. Because the grid's current row is not touched, the user's row is kept. Load should also focus the grid.

For Enter, I use widget-scoped QShortcuts on the grid for both Key_Return and Key_Enter, and they share one lambda with the double-click handler. That way the cmdEditHack enabled check applies to both. Scoping them to the grid means Enter elsewhere in the window keeps its usual meaning.

The delete question gains a second line built from the row's first two columns, "%1 %2" trimmed so that an empty column leaves no stray space. It also switches to YesNoDefaultNo. The existing DeleteAnsweredNoChangesNothing test has to expect "Are you sure you wish to delete this hack?\nKeep 1.0" and the new button set.

For a new test, I want the fake ShowInstaller opener to be able to open a real MDI child, so I add an optional openChild callback that it runs. The test adds three hacks, sets the grid to row 2, focuses cmdInstallHack and presses Space. It then checks that the child has the focus, closes it, runs deferred deletes, and checks that the focus is back on the grid at row 2. Next it presses Space on cmdDeleteHack, which the fake dialogs answer No, and checks that the focus is still on the grid. Finally Return on the grid should open "editor0". The main window has to be active for the focus checks to mean anything.